Deciding whether a page is too large to read means unpacking its content streams and counting the bytes, and that unpacking is slower than it needs to be. Most of these streams are Flate-packed, and zlib spends much of its time keeping a checksum we never use. The page-size check should get quicker without changing any outcome: pages within the limit still open, pages beyond it are still refused with the same message for text and rendering, and this must hold for encrypted PDFs that open without a password, not only for plain ones.

Today the measuring code feeds each stream through qpdf with generalized decoding into a CountingPipeline, which stops at the limit and hands bytes on to the DrawScanner. For a plain /FlateDecode stream qpdf's own inflater runs zlib with its usual checksum, and that checksum is probably around a third of the unpacking time. A count needs only the bytes, and poppler checks no sum either, so the work is wasted. qpdf's Flate pipeline gives me no switch for this, so I plan to ask for the stream undecoded (qpdf_dl_none) and inflate it myself with inflateValidate set to 0, throwing on damaged data so failure looks the same as before.

I take that path only when the stream is packed by Flate alone with no /DecodeParms, accepting a one-element filter array and the /Fl short name; anything with a predictor or a filter chain keeps the generalized qpdf path. The inflater has to stop feeding once zlib reports the stream's end, split very long writes to fit uInt, and drain output whenever the buffer fills. If inflateInit or inflateValidate fails, write throws rather than passing bytes on silently. Adding zlib.h means the build has to link zlib directly, which still needs a look.

The point I am least sure of is encryption. Asking for undecoded data must still give me decrypted bytes; qpdf probably decrypts regardless of the decode level, but if it handed back ciphertext my inflater would throw and the refusal would turn into some other failure. So the test encrypts the same oversized page with AES-256 and an empty user password, opens it with no password, and expects exactly the same "too large to read" message for both text and rendering as the plain case. The existing cases within and beyond the limit stay as they are, so the fast path's count is pinned against the same limit.